When Clipwend hits an error, its dialog tells people to email a screenshot to a support address, and F1 opens a help page on the maker's web site. Neither is wanted. Error messages should say in plain words where the problem happened and what to do, including the version. Help should work without a network.

Today AppInfo offers SupportEmail and HelpAddress. The error dialog's closing line names the address, its location text reads as a dated build tag with a form and procedure name, and Help opens a remote page. People get nowhere to send the report, the text means nothing to them, and Help fails when they are offline. I am dropping both accessors. In their place I add Version, which returns CLIPWEND_VERSION as the build declares it, so the message can say which release failed. I also add UserGuidePath(installFolder), which puts "/user-guide.html" after the folder it is given.

UserGuidePath takes the folder as a parameter instead of calling InstallFolder itself. That way tests and Help::OpenHelpPageFrom can point it at any directory. Help has to report a missing guide in a message box rather than opening nothing. ErrorReport needs a look too: its text should describe the location in words ("starting the program"), give a step number, and offer a what-to-do line without an address. Tests should pin down that F1 opens the file URL from UserGuidePath, that messages contain no '@', no "http" and no raw "_Click" procedure names, that Version matches digits.digits.digits, and the German wording.